The journal window tests build their entry rows through a fixture helper that takes up to ten positional arguments. To set hours or colour, a test has to repeat the quality mark, operation, quantity, defects and price values just to reach that argument. The mark is passed as a raw SQL fragment with its own quotes, or as the word null. The calls are hard to read and easy to get wrong, and other test suites insert the same rows with their own hand-written SQL. Entry setup should name only the fields a test cares about and take sensible defaults for the rest.

Today the journal window tests call a fixture method, addEntry(w, shift, day, ok, oper, qty, brak, price, hours, color). It formats an insert into accounts_dep.smena that selects i_id from accounts_dep.oper and runs it through db.admin. Most calls care about one thing, such as the defect count, a colour or the hours. Because the parameters are positional, they still spell out 'no', 1, 10, 0, 12.345 to get there. In the ordering test, two of the worker 101 rows differ only in a trailing 5 after an 8, and the reader has to count commas to see that this is the colour. The ok argument is pasted into the SQL as is, so callers write "'no'", "'ok'", "''" and "null" with SQL quoting built into the test text.

I want a plain aggregate, testsupport::Entry, in a shared support/builders.h. Each field has a default: worker 101, shift 1, day kWednesday, mark "no", operation 1, quantity 10, defects 0, price 12.345, hours 8, colour 0. These are the values the old calls kept repeating. Tests then read as add({.defects = 3}) or add({.worker = 102, .shift = 2}), using C++20 designated initializers. I prefer this to keeping the helper and adding overloads, or to a fluent builder. The struct shows intent at the call site without extra machinery, and other suites can use it too. Designated initializers must follow declaration order, so the order of the fields matters. worker, shift, day, oper, color, mark, pieces, price and hours all appear together in calls, so I declare them in an order that lets those calls compile.

The mark needs the most care. Today "null" and "''" are different SQL literals, and the draw-colour test depends on both: empty versus null, plus 'ta', which is hidden. So the field should be an optional string. std::nullopt binds SQL null, and an empty QString binds an empty string. Values should be bound as parameters rather than spliced into the SQL, so "да" and any apostrophe go through unchanged. Builders that quote values themselves tend to quietly turn an empty string into null, and I want the test to catch that.

The hours-upkeep suite has its own insertEntry, which writes through the data module's connection inside an open transaction. So the shared add needs two overloads: one taking the test database, and one taking a platform connection such as dm.ADO_DB. Both should return the new id as qint64. The row-actions suite inserts materials with raw SQL into smena_gds_use, and a MaterialRow builder fits there as well. The fixture keeps a one-line add that forwards to testsupport::add(db, e), so the bodies of the journal tests barely change. It also needs to include support/builders.h.

Every rewrite must be exactly equivalent to the call it replaces. I map each one field by field against the defaults. The first listing test now relies on the default price to check the server-side rounding of 12.345. The draw test's worker 103 row relies on the default "no" mark. The shift-switch test still adds worker 102 after the journal opens. I keep the existing comments, such as "another day" and "worker unknown to the personnel records", because they explain why each row is there.

No new production behaviour comes with this, so the existing assertions are the spec. The tests should pass unchanged against the same expected columns, orderings, record counts and colours. If a default were off, for example hours 8 or price 12.345, the rounding or timesheet expectations would fail at once. That makes the current suite a fair check on the builder. The null versus empty mark case in the draw test specifically pins down how optional strings are bound.